When an operator types a country name into the nationality box, the saved nationality code can belong to a country other than the one typed, and names with stray spaces are not recognised. The code saved must always match the country actually shown in the box.

Right now takePerson reads the box's current text and the data of its current index separately. It only checks findText to decide whether to fall back to CountryCode; when the typed text does match a listed item, it keeps currentData(). On an editable combo the current index may still point at an earlier selection after the user types, so the code can come from that earlier item even though the text names a listed country. Leading or trailing spaces also make findText fail, and the untrimmed string then goes to CountryCode.

I'll trim the text first and take the item data at the exact index findText returns. If nothing matches, the trimmed text goes to CountryCode. findText is exact and case-sensitive by default, so a typed name in other casing still goes through CountryCode. Tests should cover three cases: select one country and then type a different listed name; type a listed name with surrounding spaces; type a free-form code.